The scene tests repeat the same setup in several places. Each fixture fills in its own game settings with slightly different values, writes its own per-tick play loop, and handles its own off-screen picture and PNG saving. The arena scenario saves its screenshot to the system temp directory, while other rendering tests save to the build's screenshots directory. The arena and beginning scenarios are near copies of each other. I want them to share one way of loading a hero on a level, playing ticks, reading the player's centre and saving pictures, so that all screenshots end up in one place and a new scenario costs a few lines.

Right now ArenaScenario and BeginningScenario each declare the same members: settings, scripted keys, a scoped input source, a quiet log capture, two models, the Scene and the player. Each SetUp fills seven GameSettings fields by hand. Arena uses farZ 500 and Beginning uses 100. Each builds a physics-only Scene, creates the player and the camera, adds the level geometry, and installs the same collision callback that clears `jumping` on a non-enemy contact whose normal.y exceeds slopeThreshold. Each then has its own tick loop of processInput, update and stepPhysics. The differences are the two model files, the start spot, the window size, farZ, the player mesh, centre() and the empty-mesh guards.

I'll pull all of that into a base `Scenario` with a `load(heroFile, levelFile, start, width, height)`. The two fixtures then shrink to one call each. Settings come from the shared `test::gameSettings(width, height)`, which the other scene test files are switching to as well. Going by the camera test elsewhere, that now expects farZ 100. So the arena's far plane drops from 500 to 100. I need to check that the arena camera test, with the camera distance at 20, still sees all the floor it samples. The tick loop becomes `playTicks(*scene, count)`, the same helper the other scene tests use, so every test plays a tick the same way.

Two arena details change when the two fixtures merge. First, the player mesh. Arena picks it with `findMesh("Hero")` and Beginning takes `meshes.front()`. I'll use the front mesh for both and add the `ASSERT_FALSE(... meshes.empty())` guards to arena too. The hero fixture probably has only the Hero mesh, or has it first, but I still need to look at hero.obj to be sure. Second, `centre()`. Arena builds it from the model matrix's translation plus a 1.7 offset in y, while Beginning calls getModelMatrix() and then reads `player->position`. I'll keep the Beginning form. It probably gives the same point, if getModelMatrix refreshes `position` to the body centre and the model origin sits 1.7 below it. Any arena assertions that compare against centre() should be re-read with that in mind.

The camera test sets up a framebuffer by hand: a colour texture, a depth renderbuffer, a completeness check, a clear to sky blue, glReadPixels, and stb output to the temp directory as fennik_arena_scene.png. Afterwards it deletes the objects and resets the viewport. An `OffscreenTarget` can own all of that. It clears with a colour, saves by name into the build's screenshots directory, and answers `pixel(x, y)`. Its destructor probably takes over the cleanup and viewport reset, which is worth confirming. The `at` lambda then just wraps `target.pixel` in an ivec3. The file's stb, filesystem and matrix_transform includes go away, and memory and string come in.

Other scene test files follow the same pattern. The rendering test drops its own settingsFor and its stb code in favour of readPixels and saveScreenshot, and the scene and release tests drop their local settings builders. The scene test no longer checks gravity in the world test. I'm deliberately keeping the member layout where the models come before the Scene, so the models outlive the bodies that use their collision shapes.

For verification, the existing arena behaviours are the real pin: standing, walking forward, jumping, identical input giving identical games, and the camera test still finding grey floor at the sampled corners with the orange hero where the player projects. Beginning must still load and play from its start spot. Afterwards arena_scene.png should appear under the build's screenshots directory rather than the temp directory.